Ciphering text byte by byte is the tool's hottest loop, and it is slower than it needs to be. A plain substitution does one table lookup per byte. Every keyed cipher, such as a repeating-key one, calls into the cipher for each symbol, even though its shifts do not depend on the text. Skipping over text to move the key position along also walks every byte. Large inputs should go through noticeably faster, and the output must stay byte-for-byte identical. That includes odd lengths, text split across calls, and autokey ciphers, whose shifts follow the text.

Today `SymbolBytes::cipher` has one fast case. For `SymbolRule::Substitution` it reads each input byte and looks it up in `m_encrypted` or `m_decrypted`, which hold 256 entries each. Every other rule falls into the general loop, which goes through `m_cipher` one symbol at a time with a `KeyStreamPlace`. `SymbolBytes::pass`, which only has to move the place forward, also visits every byte. For non-substitution rules it checks `m_symbol[in[i]] >= 0` and advances for each symbol it finds.

For substitution I can halve the lookups by treating two bytes as one 16-bit index into a table of 65,536 `uint16_t` results. I build that table from the single-byte table in memory order. Both the build and the hot loop use `memcpy`, so byte order and alignment do not matter. An odd trailing byte still uses the single-byte table. A wider table, indexed by three or four bytes, would be far too large. A 256-entry table per byte is what we have now.

For the keyed rules, I think that outside autokey, the cipher's result for a symbol depends only on the symbol and `place.column`. So I precompute one 256-entry table per column for encrypting and one for decrypting. Bytes that are not symbols map to themselves. Each table entry comes from calling `encryptSymbol` or `decryptSymbol` with a place taken from `cipher.start()` and set to that column. I set the column again before the decrypt call in case the encrypt call moved it. The hot loop then looks up a byte, advances the column only when the byte is a symbol, and wraps at the period. Autokey is left on the slow path because its shifts follow the text. Periods above `MaxTabledPeriod` (4096) also stay on the slow path, because the tables grow by 512 bytes per column. All the new tables sit behind `shared_ptr<const ...>`, so copying a `SymbolBytes` stays cheap, and they are read-only after `make`.

In `pass`, for every rule except autokey, only the number of symbols matters. I use a second 65,536-entry table that holds how many of the two bytes are symbols (0, 1 or 2). I add these counts into an `int64_t`, handle the odd tail byte, and set `place.column` to `(column + count % period) % period`. The 64-bit count keeps very long inputs from overflowing.

Both fast paths take the period from `place.shifts.size()`, while the tables are sized by `cipher.period()`. I need to confirm these always agree. I also need to confirm the period can never be zero, because `pass` would then divide by zero. My assumption is that `column` is the only part of `KeyStreamPlace` that changes for non-autokey rules. That needs a look at how the slow path advances a place, since the fast paths touch nothing else. The header needs `<memory>` and `<vector>`, plus the new members. The source needs `<cstring>` for `memcpy`.

Tests should compare the fast paths against the symbol-by-symbol result. They should cover even and odd lengths and input that mixes symbol and non-symbol bytes. They should split one text across several calls and check that the carried `place.column` gives the same output as a single call. They should check that `pass` followed by `cipher` matches `cipher` over the whole text. They should run keys with a period of exactly 4096 and just above it, to exercise both paths. Finally, they should confirm that autokey output does not change and that decrypting an encrypted text gives back the original.